A configuration string from a unit or a file is refused whenever one of its numbers does not fit the record field it fills. Examples are a relay value of 99999 in an Integer, a minute of day of 1440, or a Long of 2^31 or more. Such a configuration should load instead, and the number should be written back exactly as it came for as long as the user leaves that field alone. Setting a record to a model's defaults must still drop everything that was only being carried from the source, in one step, so nothing stale survives.

Today the reader takes every numeric field through `whole(n, min, max)`. Anything outside the range counts as a fault, and the whole string is refused. That covers Integers, minutes of day checked against `kLastMinuteOfDay`, and Longs bounded by `kLongMin` and `kLongMax`. The record already carries some things "as they came". There are `keptBits` in the relay, alarm, RTX and pyrometer structs. There are `installedKept` and `enabledKept`, the three `...BitsKept` words on `CfgRecord`, the W record's `sourceEnabledKept` and `sourceDisplayedKept`, and `unplacedItems`. These are scattered across the item structs and the top-level record. The `setModel` comment only promises to drop unplaced items, so it is hard to see what a reset really clears.

I want to gather all of that into one member of `CfgRecord`, `asCame`, a `CfgAsCame` struct. It holds per-slot arrays for the bit words and kept flags, the unplaced items, and the new state this work needs. Then `setModel` can replace it whole, and its comment can say plainly that nothing is kept. That is easier to trust than clearing each stray field. Equality stays defaulted, so two records with different as-came state still compare unequal.

For the numbers themselves, I don't want a kept twin beside every field. A stray number can appear in almost any field, and that would bloat every struct. Instead I key a kept number by its place in the string: the letter, the item (0 before a letter's items, -1 after them), and the field within the item (0 being the item's number) or within that part of the string. I also store the value that came and the placeholder the record field holds in its place. When the writer reaches that spot and the field still holds the placeholder, it writes the kept value. If the user has edited the field, the new value goes out. For Integers and minutes the placeholder is 0. For a Long of 2^31 and above, the field holds the negative Long with the same 32 bits, and that is the placeholder.

This needs the writer to know where it stands. I'll give it the letter, a pointer to the kept list, and item and field counters, the field counter advanced by every `put`. `item(n)` resets the field counter and writes the number, and `afterItems()` moves to -1. The reader must compute the same field index, which is n before the items and n minus the item's position inside them. An off-by-one between the two would silently lose numbers. Writes that must never be substituted, such as table markers and calibration factors, still go through `put` so the counting stays aligned. Only configuration letters keep numbers. B, b, R, w and V still refuse out-of-range values, because status has no use for them and the identity is read whole or not at all. `writeSchedule` now takes the enabled flag it kept, since that flag no longer lives in `AlarmTimeCfg`. The field-check layout has to look through the same kept list, so it checks the value that came and writes what the encoder would. Every other reader of the moved members still needs a look.

While I'm here, the struct also records W's flag counts when more flags came than the edition writes. It records item orders for letters that came with unplaced items, so their lines go back in the order they came.

Tests should cover several cases. A relay value of 99999, a minute of 1440 and a Long of 2^31 should each round-trip unchanged. Editing such a field should write the edited value. A kept number should attach to the right item and not a neighbour. `setModel` should leave `asCame` equal to a fresh one. Status letters should still be refused for out-of-range numbers.